The wave collection and the picture collection each carry their own copy of the same case-insensitive name lookup. That copy covers the 256-slot chained hash, the link and unlink logic, and a hand-written case-folding compare, and a third file has yet another copy of that compare. The copies can drift apart, and any fix has to be made in several places. Both collections should share one name index. They must keep finding items by name regardless of case, keep relinking an item when it is renamed, and keep emptying the index on Clear, with no change to what callers see.

Today TWaveCollection and TPictureCollection both store a `std::array<Item*, 256> chains_`. Each item holds `name_` and a `nextInChain_` pointer. `HashOf` adds 16 times the name length to the lowercased first character and the lowercased second-to-last character, then takes the result modulo 256. `Link` pushes the item at the head of its chain. `Unlink` walks the chain to find the item and splices it out. `Find` walks one chain and compares names with `SameText`, which uses `LowerAscii`. The two files repeat all of this nearly word for word, and a third file keeps its own lambda version of `SameText`.

I want both classes to use a single engine-level pair, `THashIndex` and `THashCollectionItem`, placed in `engine/hash_collection.h`. Each item class derives from `THashCollectionItem`, so `name_`, `Name()` and the chain link move into the base. Each collection keeps a `THashIndex index_` in place of `chains_`. I prefer this to templating the old code on the item type, because a non-template index holding base pointers needs only one compiled implementation. The cost is a `static_cast` back to the concrete item in `Find`. That cast is sound because each index only ever receives items of its own collection. The wave file lives in `brakkon::io`, so it needs the `engine::` qualifier. The item classes reach `collection_.index_` through the existing `friend` declarations.

Behavior has to stay the same. `SetName` still unlinks under the old name, assigns the new name, and relinks, so the name the index sees for hashing must be the base's `name_`. `Clear` must reset the index after `items_.clear()`, or the index would keep dangling pointers. `TPictureCollection::Delete` has to unlink before the erase. The wave collection has no `Delete` in these hunks, so that path still needs checking. `Find` on waves keeps throwing `EWaveCollectionError` with "Wave '%s' not found" when nothing matches, and the picture `Find` keeps returning nullptr. Comparison stays ASCII-only case folding, which is probably what the index implements, but I need to confirm it. The file that only drops its lambda `SameText` and now includes the header must call whatever shared compare the header exposes.

Tests should check these cases:
- A lookup succeeds with mixed case.
- Several names that collide in one bucket are each found.
- After a rename the old name fails and the new one succeeds.
- After `Delete` and after `Clear` no stale item is returned.
- The wave miss still throws with the same message.